The layout test for a rack of eight drives only checks the screens 1366x768 and 1920x1080. Many operators run on a 1366x768 screen with a task bar, which leaves less height. The window and every page should also fit there, with nothing cut or overlapping, and the test should say so.

Today EveryPageOfARackOfEightDrivesFitsTheScreen checks whether TestScreen() is valid. If it is not, it reruns itself through RerunAtScreens at two sizes, 1366x768 and 1920x1080. At each size it adds eight Produced849 drives and checks the form's pages. A 1366x768 laptop with a task bar never gets the full 768 rows for the window, so the check at the nominal size can pass while the real working area is tighter. I'll add a third size to the same rerun list: 1366x728, which is what a 40 pixel task bar leaves. I'll note that arithmetic next to the call so the odd height explains itself. Adding an entry reuses the existing checks on minimum sizes, parent bounds, siblings, cut text, the eight-row device list, the 15-line memo and the SMART titles. A separate test would only duplicate them.

The header comment should say this too. It should name the task-bar case, and say the test runs in the fonts of whatever set it runs under, because font metrics decide whether text is cut. If the form doesn't fit 728 rows, the layout itself probably needs work. Any such work belongs in other files; I still need to check that the pages fit at this height.